When a settings file is damaged, the parser reports only the number of the first bad line. Worse, it counts lines in the user's own sections as damage. Free text under "[Notes]" is flagged and later dropped on write, and so is a user's header that is missing its "]" together with its lines. Only the store's own sections should ever be judged. Every unreadable line there should be reported with the section header it sits under, so the notice can tell the user exactly what was set aside and where.

Today Parse takes a single firstBadLine pointer, which the damage lambda fills only the first time. In the user's own sections, only lines containing "=" are kept as Text. A line like "just words" under "[Notes]" falls through to the no-"=" check and is counted as damage. A header starting with "[" but not ending in "]" is treated as damage before the code ever looks for a backslash. That puts "[Notes" and everything under it into inBadSection, so its lines are lost. Lines under a broken store header are silently skipped ("counted at its header"), so the report understates what is lost.

I'll replace the pointer with a vector of SetAside records, each holding a header as written and its 1-based line numbers. The lambda appends to the last record when the current header matches and opens a new one when it doesn't. For headers, I'll compute closed first and strip the brackets only when present, then test for the backslash. With no backslash the header is the user's, whatever else is wrong with it. A store header that is unclosed, or whose parts fail to unescape, becomes damage and sets inBadSection, and from then on every line under it is recorded too. Inside inOthers, every line is now Text. I'm keeping one vector instead of adding a second count pointer because the notice needs the lines grouped by section.

The header comment has to say this. The settings code probably also needs a helper that turns the list into wording like "lines 7-9 and 12 in [A\T]". Tests should pin down: an unclosed store header with its following lines {1,2,4}, where the comment line 3 is not counted; two store sections reported separately around "[Notes]"; and free text plus "[Notes" surviving a write unchanged.